Several test suites repeat the same setup boilerplate. The response engine tests, and others, each save the current folder, switch into the program folder, and restore the folder by hand in cleanupTestCase. Data-driven tests declare their columns with one QTest::addColumn call per column. Other tests write small files with open/write/close sequences, or build models through their own local helpers. The boilerplate is noisy, easy to get wrong (a forgotten restore leaks the working folder into later tests), and makes the tables harder to read. The tests should express the same setup and the same cases more compactly, with identical behaviour.

In the response test today, initTestCase calls SetKorvanesLocation(programDir()), stores QDir::currentPath() in m_startDir, and then verifies QDir::setCurrent(programDir()) so the program folder's 20Band data is found. cleanupTestCase puts the folder back by hand. If the verify fails, or someone forgets the cleanup, the test relies on manual bookkeeping. I want the change of folder tied to an object's lifetime: a CurrentFolder that enters a path and restores the previous one when destroyed.

Here I hold it in a std::optional member, not a plain member. It needs programDir() as an argument, so I can only construct it after SetKorvanesLocation has run. emplace() gives it the path, and entered() still lets QVERIFY report a failure. In cleanupTestCase, reset() restores the folder at the same point as before, not at object teardown. Other suites that only need the program folder from KORVANE_PROGRAM_DIR can use a default-constructed InProgramFolder member. Those suites also drop their own SetKorvanesLocation call, so that helper probably has to set the location as well. That needs a look. This file keeps its explicit SetKorvanesLocation, so ordering matters here.

For the data tables in notchAtCentre_data and combModel_data, I collapse the addColumn calls into one test::addColumns<...>(names...) call from a new datatable header. The column types and names must match the old ones exactly, in the same order: int, int, int, double, double for the notch table and int, int, bool, bool for the comb table. Otherwise QFETCH breaks at runtime. No new test is needed. The existing rows, and their expected depths and tolerances, must still pass unchanged. That confirms the helper registers the same columns and that the folder is entered before the curves load band data.